The leftover-process scan for closing shells and the PTY sessions both run on an event loop, but neither is told which loop that is. Each should be tied explicitly to the loop it is created on, so that scan results and session events go back to the right loop.

Today LeftoverScan has no loop of its own. Its deliver is static, so it can only reach the loop through something global or implied. PTYSession has an onLoop check that presumably asserts calls are made on "the" loop without knowing which one. The comments already say that `found` runs "on the loop, in a later turn" and that the scan runs on the loop's worker. That only holds if there is one loop everyone can find. I want the dependency to be explicit instead. LeftoverScan takes an EventLoop& in its constructor and keeps it. deliver becomes a member function so it can post results back onto that loop. PTYSession::start and the constructor take the loop too, and the session stores it.

A reference fits because both objects live inside their loop. A forward declaration of EventLoop keeps the headers light. The onLoop helper goes away in the session. Whatever it checked probably moves to the stored loop, which still needs a look. Every caller of start and every place that makes a LeftoverScan has to pass the loop. Tests should check that results and events arrive in a later turn of the loop that was passed in, never during the call.